The spatial denoise stage copies every byte outside the processing grid from the input into the output frame. That is wasted work, and it stops callers from handing in a copy that holds only the grid. The stage should write the grid and leave every other byte of the output untouched. The header doc needs to say so.

Today spatial_c and spatial_x86 loop over luma rows up to imgHeight and chroma rows up to imgHeight / 2. Rows past the grid are memcpy'd from pIn, and so is the tail past proWidth in each grid row. spatial_denoise asks for the whole frame. The result is that the output outside the grid is always a copy of pIn, and the header documents exactly that. I want to stop both kernels at proHeight and proHeight / 2 and drop the tail copies. The entry point should pass proHeight ranges, and the kernel-signature comment should say that rows past the grid are skipped. I keep the row clamp inside the kernels rather than trusting callers. That way a caller passing imgHeight is still bounded.

In this header, pIn now only needs a valid grid, so a copy in a frame of the same geometry is fine, and pOut gets "no other byte is touched." The tests change with it. GridInsideFrame should expect the fill value outside the grid, and odd pw and ph are worth covering. The fuzzer should check that out is untouched outside the filtered region. The architecture hash changes because the 0xA5 fill now survives.